The effect macro list has two tiny tests, one for merging and one for reading from XML. Each repeats the same setup and naming for very little content. The rest of the test suite is being trimmed the same way. I want them folded into a single test whose name says it covers both behaviours, with every existing assertion kept. Merging must still keep the last definition of each name. Reading must still skip incomplete macros and non-macro elements, and must still convert names and definitions to the ANSI code page.

Today `MergeKeepsTheLastDefinitionOfEachName` builds an `own` list, merges it, and checks the converted array in a local called `macros`. That includes the null-terminating entry at index 2, plus the empty list's terminator. The separate read test loads an `Orvex::XMLNode` and passes it to `EffectMacroList::read`. The XML holds one complete MACRO, one with only NAME, one with only DEFINITION, a non-MACRO element, and one with "GRÜN"/"€". The test expects two entries: {"A","1"} and {"GR\xDCN","\x80"}.

To merge them, I append the read checks to the end of the merge test and rename it `MergeKeepsTheLastDefinitionAndReadSkipsIncompleteMacros`. Moving the read checks into the same scope creates a clash: the XML node was also called `macros`, which would shadow or collide with the existing array. I rename it to `node` and update the `read` call to match. A short comment marks where the reading half starts, so the intent of the old second test name is not lost.

Every assertion stays as it was. The node still has to load before anything is read; that check now sits after the merge checks in the combined test, so it cannot skip the merge checks. I should still check whether the merge half contains any fatal assertion of its own. If it does, a failure there would now also skip the read checks, which is the usual cost of folding two tests into one. The byte expectations pin the code-page conversion, and the size check pins the skipping of incomplete and foreign elements.